When a post goes out to a list's members, a copy that fails is not judged by why it failed. A mailbox the server refuses outright, a temporary 4xx reply, a dropped session and a server that never answers all look alike. Each member's copy should end in one of four states: delivered, refused for good, failed for now, or server down. A copy that failed for now should get a couple more tries after short pauses that a stop request can cut short. A post that has not reached everyone should be picked up again on a later pass, even when no new mail has come in.

Today the only sending helper that takes a list's settings is SendToAdministrators. It calls KOVASMTP for each administrator, passing empty strings as null through orNull, allows up to kAdministratorAttempts tries, and returns a bare int32_t result. That is enough for notices to administrators, but a member's copy needs a verdict and not just a number. A nonzero code cannot tell a 550 for an unknown mailbox from a 451 greylisting reply, and it cannot tell either of those from a server that refused the connection.

The server's own words are only in the dialogue buffer that KOVASMTP_SendEMail can fill, so I pass it a zeroed 64 KiB buffer on every attempt. I take the used length from the first NUL. Some transport codes settle the case before the text matters. PortNotOpened means the server is down. NullPointer, InvalidParameter and FileNotOpened mean our own input is unusable, so retrying cannot help and I count them as refused. If the dialogue is empty or does not begin with "220", there was no greeting, and that also counts as server down.

Reading the replies needs care. Our commands go out in lower case, so before DATA any line that starts with a digit is a server reply, and the last such line decides the outcome. Once "\r\n354" appears, the message text follows, and its lines can start with digits too. From that point I trust only the final line, and only when the buffer did not fill up (used + 1 < size). If it did fill up, the end of the transcript is missing, so I treat the failure as transient rather than guess. A reply starting with '5' means refused, and everything else means transient. Continuation lines such as "250-" still start with a digit, so they do no harm.

I am not reusing SendWithRetry or the administrator loop, because both retry without looking at the reason and hand back only a code. Member copies get at most three tries: a first one, then one after 2000 ms and one after 8000 ms. Only transient failures are retried. Whatever still fails is left for a later pass, so one slow server does not hold up the whole run. The pause calls WaitForStopRequest, and if a stop arrives it returns with the transient result at once. Tests must not sleep, so the pause can be swapped for a std::function, and an empty function restores WaitForStopRequest.

Other code has to change as well. UpdateList must run ProcessNewMail when HasUnfinishedDistribution reports unfinished work, even if FetchMail brought nothing new. The code that tracks distribution progress has to record which members are done and act on each kind. It should probably stop the pass on ServerDown and never retry Refused. I still need to check how ProcessNewMail resumes a partly sent post.

Tests should cover each classification path: every transport code, a missing greeting, a last reply of 4xx versus 5xx before DATA, a 5xx at the end after DATA when the transcript is whole, and a transcript that filled the buffer and so counts as transient. They should also check that the replaced pause is called with 2000 and then 8000, that returning false ends retries early, that refused and server-down results are never retried, and that a zero code yields Delivered.